The main window saves the proxy settings file when it is destroyed, not when the program ends. Any teardown of the windows writes the file, even when the run has not ended. The write, and any "Cannot create file" warning, also happens while the window and the dialogs it depends on are going away. The settings file should be written once, when the application is about to quit, while every window is still there. Dropping the windows without quitting should leave the file alone. The start-up and ending code, and a few public names like the status-text getter, should also use the project's usual lower-camel style.

Today the constructor runs `FormCreate` inside `guarded`, and that one function does everything at start-up. It clears `m_settingsFormReady`, calls `WapInit`, prepares the app folders, starts a new site, sets the caption, places the editor area beside the tree and reads the settings file. The destructor calls `FormDestroy` unless `m_destroyed` is set. `FormDestroy` frees the toolkit handle and then writes the proxy settings, unless the file was there but unreadable. If the write fails it shows a warning box. So the settings write is tied to the object's lifetime, not to the end of the run.

That is the root of the problem. The header says the dialogs belong to the start-up, and I want that comment to say they are gone before this window. So by the time the destructor runs, the proxy dialog and its friends may already be deleted. A warning box raised from there appears during teardown. Tests that reset the windows write the file as a side effect, even when they only meant to throw the windows away. I want the write tied to the run ending instead. I will connect `QCoreApplication::aboutToQuit` to a lambda that runs `writeSettings` under `guarded`, with `this` as the context object, so the connection dies with the window. Two other places are possible. `closeEvent` can be refused, and closing the window is not the same as the run ending. `exitProgram` would miss every quit path that does not go through the menu. `aboutToQuit` fires on every normal end while the whole UI still exists.

With that in place, the destructor only needs to call `WapFree` unconditionally and then keep its current careful teardown. `m_destroyed` has no job left, so it goes. I will split `FormCreate` into named steps: `prepareFolders`, `placeEditorArea` and `readSettings`, with the handle and node setup inline in the constructor. `FormDestroy` becomes `writeSettings`. `FormClose` only forwarded to `confirmSaveChanges`, so `closeEvent` can call that directly. I will keep the "unread file is left alone" rule in `writeSettings` unchanged.

The ready flag is the other awkward piece. The class hands out a writable `bool&` that the WML settings dialog sets once it exists. I would rather ask the question with a read-only `wmlSettingsReady()`. I still need to check how the WML settings dialog uses the flag today and make it work without the reference. While I am at it, `StatusText` becomes `statusText` and `ShowAnnouncement` becomes `showAnnouncement`. `ClearTree` becomes `removeAllNodes`, which the destructor calls. Every test calling `StatusText` or `settingsFormReady` has to follow. A test helper named `DoubleClick` becomes `doubleClickAt`, and its lambda is renamed so the names do not collide.

The test fixture's `end()` currently just resets the windows. It must now emit `aboutToQuit` first, and only when windows exist, so that the existing ending tests still see the write. That includes the one where an unwritable file is reported and kept. The error box should still report "Cannot create file" followed by the path.

A new test should pin down both halves. First, start with a file holding port 1 and change the port to 2. Reset the windows without quitting, and the file must still say port 1. Then start again and set port 3. Emit `aboutToQuit` directly and check the file now reads port 3 and no message box appeared. The first-start test should check `wmlSettingsReady()` where it used to check the old flag.